Our benchmark executables always exit 0, even when Google Benchmark rejects its command-line flags or a benchmark reports an error. Scripts and CI that run them cannot tell a failed benchmark from a good one. Each benchmark binary should exit non-zero when something goes wrong.

In this file, main builds a QCoreApplication and a QTemporaryDir and points workDir at it. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and returns 0 regardless of what happened. Neither call's outcome reaches the exit code. So a bad flag, or a benchmark that calls SkipWithError, still looks like success to the caller. The same pattern is in every benchmark main, so I'm putting the handling in one shared header, BenchMain.h, rather than repeating it in each file. Its initialize returns false on bad arguments, and main then returns 2. Its runSpecifiedBenchmarks returns a status, which main returns after Shutdown.

Shutdown still runs before the return, so the cleanup order doesn't change. The helper's logic still needs a look, in particular how it detects errored runs. A test should pin down three cases: an unknown flag exits with 2, a benchmark that skips with an error exits non-zero, and a clean run exits 0.